Rise and set times come out wrong, and the error changes with latitude and declination. The horizon allowance for refraction and the Sun's or Moon's semi-diameter is not applied at its proper weight. Times should match the standard horizon-crossing formula at every latitude.

CrossingHourAngle is meant to compute cos H0 = (cos h0 − cos p cos c) / (sin p sin c). As written, it subtracts a quotient from cos h0: only cos p cos c is divided by sin p sin c, and cos h0 stands alone. The horizon term, whether kHorizonSunMoon or kHorizonOther, is therefore never scaled by 1/(sin p sin c). That term is what carries refraction and semi-diameter. Its effect on the crossing is under- or over-weighted depending on latitude and the object's polar distance. It is a precedence slip, so the fix is to bracket the whole numerator, not to add a latitude-dependent correction.

The pole handling stays: a NaN becomes −1, and the result is clamped to [−1, 1]. With the corrected grouping, a zero sin c more often gives ±infinity than NaN, which the clamp probably maps to a bound anyway. I will check that this still reads sensibly near the poles. A test should fix a rise/set hour angle against a hand-computed value at a mid and a high latitude.